The job progress window, along with the image copy, preview and recovery progress windows, each manages its own worker thread. Each has its own started and finished flags, its own stop-question handshake and its own end-of-job handling. That repetition is fragile and easy to get subtly wrong. These windows should share a single way of running a background job, so that starting, pausing for a stop question, finishing and teardown behave the same in every window.

Right now CJobWnd holds a std::thread plus m_started, m_finished, m_asking and m_pendingCode. OnStop locks the job's mutex while the question is open, so the worker blocks at its next report. If the worker finishes in the meantime, WorkerEnded saves the code in m_pendingCode for the answer to use. The destructor sets cancel and joins. The image window repeats this with a static ImageLock and atomics, and the preview and recovery windows each keep their own thread and started flag. I'm moving all of it into a shared CJobRunner owned through a unique_ptr.

The runner starts the job once, reports Running, Started and StopRequested, carries Post and PostAndWait, and emits finished with the job's result. WorkerEnded then just calls AfterJob and closes with m_stopCode when a stop was confirmed and m_stopCode is nonzero, and with the job's own code otherwise. OnStop still needs a look, since the question has to pause the worker through the runner. The destructor resets m_runner explicitly so the worker stops before the members its job uses are destroyed.

Tests should check these cases:
- a stop confirmed while the job is finishing closes with the stop code;
- a declined stop lets the job close with its own code;
- destroying a window with a running job does not hang.